When the updater runs as root and the installed device-series file is a symbolic link owned by some other user, the merge follows the link. It reads whatever file the link points to and may replace it. It should refuse such a link instead: leave both the link and its target untouched, and report that the link is not trusted. Otherwise a link planted by another user can steer root's reads and writes.

Today the merge opens the path it is given. Nothing I can point to asks who owns a link at that path before following it, so a link planted by another user is followed as if root had made it. I want the file-system layer to check the link's owner against the effective user when that user is root, and to stop with a distinct error, which I expect to call FileError::kLinkNotTrusted. The merge would then report kLeftAsItWas with a problem text of the path, the error text and "; left as it is", in the same shape as the other refusals in this fault test group. Only links owned by another user should be refused. Refusing every link would break set-ups where root itself placed a link on purpose. How the check sits inside the read and replace paths still needs a look.

The test has to run without real root. It wraps the default file system in a subclass whose effective user reports 0, and installs it through ScopedFileSystem, so the effective user must be something the wrapper can override. When the test does run as root, it lchowns the link to 65534 so the link truly belongs to another user. The test should pin down three things: the outcome kind and the problem text, that the target still holds its original bytes even though CopyNewFileFrom supplies a new file, and that the folder holds exactly inst.dsr and shadow, with no temporary or backup file left behind. It sits inside the existing platform #if block beside the other hostile-file cases.